The list view wrapper can insert items and set sub-item text, but it cannot rewrite an existing row's main text, icon and item data together. Code that refreshes rows in place needs this so rows don't have to be deleted and reinserted.

Today the list view wrapper offers insertion through LVM_INSERTITEMW with text, image and param, and SetItemText, which only changes a label through LVIF_TEXT. Nothing updates the first column's text, the image index and the lParam of an item that already exists. A refresh of quote rows probably wants to reuse rows where they stand, so that selection and order survive. I'll add a SetItem that fills an LVITEMW in the same field order the insert path uses, with mask LVIF_TEXT | LVIF_IMAGE | LVIF_PARAM and iSubItem 0. It sends LVM_SETITEMW and reports a nonzero result as success.

I prefer one message carrying all three fields to calling SetItemText and then a separate image or param update. That would mean more round trips, and a row could be left half-updated. An index with no item should do nothing, as SetItemText already documents, and return false. Text stays a const char16_t* cast to LPWSTR, which is acceptable because LVM_SETITEMW only reads it. A test should set an item and read back its text, image and param, then check that an index past the end returns false and leaves the list unchanged.